The interned-text lookup for header names, methods and content types sits on the hot path of every request, yet each lookup pays for two variable-length byte copies when it hashes the text and one memcmp call per candidate slot. For the short texts these tables hold, that overhead is a real share of the cost. Lookups should be cheaper, with exactly the same results: every table entry must still find its own object, and any other text must still miss. Empty texts, which may arrive as a null pointer, must keep working.

Today `load_partial` zeroes a word and copies min(n, 8) bytes into it with a variable-length `std::memcpy`. `text_hash` calls it for the head and, for texts longer than eight bytes, for the last eight bytes. It mixes the two with the length. `lookup` then probes linearly and accepts a slot when the sizes match and `std::memcmp` over the whole text agrees. A variable-length memcpy probably turns into a byte loop or a library call, and memcmp is a call on every size match. The hash already loads the first and last eight bytes, so for texts of up to sixteen bytes those two words together hold every byte. Comparing them decides the match outright.

I want to store the head and tail words in each `Slot` next to the text and compute them once per lookup. Then a match on size plus both words is final for lengths up to sixteen. For longer texts only bytes [8, len − 8) are left to check, and a small word-at-a-time loop can do that. Its last load may overlap the tail, which is already known to be equal. I split `text_hash` into a step that produces the words and a step that mixes them, so the lookup and `fill` share both. I considered keeping memcmp and only making the loads cheaper. But the words are already in registers when the hash is done, and throwing them away to rescan the bytes is the waste I am trying to remove.

For `load_partial` I use fixed-size loads instead of the variable copy. Eight or more bytes is one 8-byte load. Four to seven bytes is two 4-byte loads, at the start and at n − 4, with the second shifted by 8·(n − 4). Where they overlap, the bytes are the same, so OR-ing them changes nothing. One to three bytes is three single-byte loads at 0, n/2 and n − 1, which covers every byte for those lengths. Zero returns 0 without touching `s`, which keeps a null pointer for an empty text harmless. On a little-endian machine the result is bit-for-bit what the zeroed memcpy gave, so the hashes do not change. The existing guarantee that every entry of the tables hashes distinctly therefore still holds.

That equivalence, and the claim that the words hold the bytes in order, depend on byte order. I put a `static_assert` on `std::endian::native == std::endian::little` so a big-endian build fails loudly. Without it, the shifted 4-byte combination there would scramble bytes and could let two different texts compare equal.

In `same_middle`, the loop runs `i` from 8 while `i + 8 < len`. Each read ends at i + 7 < len − 1, so it stays inside both texts. The last `i` is at least len − 16, so the reads reach at least byte len − 9. That covers the whole middle. The function is only reached when `len > 16`, and both texts have the same length there. I also mark `fill` `[[gnu::noinline, gnu::cold]]`. It runs once, and keeping it out of `lookup` lets the hot path stay small. `fill` has to store the words with each slot, so the `Slot` aggregate gains a `words` member between `text` and `object`.

A test should look up every entry of each table and get its object back. It should also try texts that differ from an entry in a single byte at every position, for lengths in each band: 0, 1–3, 4–7, exactly 8, 9–16, and above 16. All of these must miss. A text that is a prefix or an extension of an entry must miss as well. Empty input passed as a null pointer with length 0 must not crash. The miss path after the probe loop still needs a look to confirm what it returns, but it does not change here.